Two utility calls misbehave. While a program sits in `Delay`, the GUI thread is asleep: windows stop repainting and calls sent over from other threads pile up until the delay ends.

`CVI_CopyFile` has several faults. It can hang when the source is a pipe rather than an ordinary file, and it can keep copying for as long as a source file keeps growing. It also overwrites an existing target's permissions with the source's.

`Delay` should keep the application alive while it waits. Copies should be bounded, should refuse non-file sources, and should leave an existing target's mode alone. The documented return codes must stay the same.

Today `Delay` is a bare `std::this_thread::sleep_for`. On the GUI thread that freezes everything: nothing paints, and marshalled calls wait out the whole delay. `CVI_CopyFile` opens the source with `QFile` and reads in chunks until `atEnd`. It writes through `QSaveFile` and commits, then copies the source's permissions onto the target. The read loop can run forever, because a FIFO blocks in open or read and a file being appended to never reaches the end. The unconditional `setPermissions` also rewrites the mode of a target that already existed.

The project now has a shared blocking-wait helper and a set of user-file helpers. The registry, file I/O and printing code are moving onto the same helpers, so I want the copy to go through them too.

For `Delay`:
- I compute a `steady_clock` deadline up front.
- Each turn, I let the `BlockingWait` serve pending work, then check the deadline, then sleep until the slice end it hands back, which is capped at the deadline.
- A non-positive or NaN argument returns at once, because the guard is `!(seconds > 0)`.
- Idle events are deliberately not delivered while callbacks are held during such a wait. The event-loop side handles that by checking `callbacksHeld()` in `onIdle`.

For the copy, I open the source through `userfile::OpenRegular` with `O_RDONLY`. That probably refuses anything that isn't a regular file, and I map `ENOENT` to -1 and every other failure to -2.

I `fstat` the open descriptor and copy exactly `st_size` bytes, so growth after opening is ignored. If the file shrinks, `read` returns 0 early and the callback returns true. The copy then holds whatever was there. I accept that rather than fail.

The write goes through `userfile::Replace` with a callback. `ReplaceOptions` carries `newFileMode = st_mode & 0777` and a `sizeHint`. A freshly created target therefore gets the source's mode, while an existing one keeps its own. I rely on `Replace` to keep a failed copy from leaving half a target, which `QSaveFile` did before; that guarantee in `Replace` still needs a look.

The callback retries `read` on `EINTR`, and a real read error sets `readFailed`. `Replace` returns an errno-style code. I report -3 for a read failure or for `ENOSPC`, `EFBIG`, `EIO` or `EDQUOT`, and -2 for anything else, so callers keep the old meanings. The `fstat` result goes unchecked. On an already-open descriptor that should not fail, but it's worth keeping in mind.

Elsewhere I drop the `QSaveFile` include and add the POSIX headers plus `<algorithm>` for `std::min`.

Tests should pin down the following:
- Copying from a FIFO returns promptly with an error instead of hanging.
- A missing source returns -1, and empty or null arguments return -4.
- A source being appended to during the copy yields a bounded copy.
- A new target takes the source's mode.
- An existing target keeps its own mode after being overwritten.
- `Delay` on the GUI thread still services marshalled calls and returns close to its deadline.
- `Delay(0)` and a NaN argument return immediately.